equation_1 and equation_2 still read their own argument lists from the script text. Unlike equation_3 and equation_4, they cannot be called through the builtin table with ready values and output variable names. They should accept the same kind of call: coefficients as values, roots written to the named variables, and the same codes and root digits as today. Over-long output names must still be refused at the same limits: 511 bytes for equation_2 and 1,023 for equation_1. A literal where a name belongs must still be refused, so callers see no change.

Right now the equation test file has two styles. equation_3 and equation_4 go through Solve, which hands values and output names to Builtin_CallWithValues and returns the code, or INT32_MIN for no value. equation_1 and equation_2 go through CallInt with a whole call string, because their handlers do their own parsing of the list. The header comment describes that split. With those two rows moving to the value protocol, the split goes away, and the tests should call them the way every other row is called.

The cause is that a handler which walks its own list is only reachable from text. Builtin_CallWithValues can't feed it values, so the value path can't exercise it. Once equation_1 and equation_2 take their coefficients as values and their outputs as names, probably through BuiltinArgs the way mempack and memunpack are being moved over, Solve reaches them directly.

I'll convert every call that expects success to Solve. In LinearAndQuadratic the case table currently holds call strings. I'll change it to three int coefficients plus code and roots, and build the values with Int. Failure messages used to stream the call string, so I'll use a SCOPED_TRACE of the coefficients instead; otherwise a broken row would be hard to identify. IrrationalRootsKeepTheEnginesDigits and RootsTakeTheVariablesKind move to Solve unchanged in meaning. The first must still get at least 42 and 43 characters of the engine's digits for ±1/√2. The second must still have an int variable receive "2" and a string variable "0.5". Those checks are how I know the value path converts roots into each variable's own kind exactly as the text path did.

I'm deliberately not converting everything. A list refused while it is being read can only be produced from text, because a literal where an output name belongs never becomes a value call. So the refusal cases stay on CallInt, including the 600-character name for equation_2. BadArgumentsWriteNothing keeps whatever form it already has.

The part that needs new pinning is the name-length limit. A hand-parsing handler bounded names by its token buffer. On the value path the name arrives as a string of any length, so the limit has to be enforced explicitly or it silently disappears. The comment in LongNamesAreRefused will state the limits: 127 for equation_3 and equation_4, 511 for equation_2, 1,023 for equation_1. I'll test both sides of each boundary through Solve. For equation_2, a 512-byte name must give INT32_MIN, while a declared 511-byte name must give code 2 and receive "2". For equation_1, a 1,024-byte name must give INT32_MIN, while a declared 1,023-byte name must give code 1 and hold "3" for 2x−6. Only the in-limit names are declared, so a refusal can't be blamed on a missing variable.

Besides the handlers, the fixture's Solve comment stops saying it is only for equation_3 and equation_4, and the file header describes the new division. I'll also check that CallInt is still used in this file after the change. The text refusal cases and the equation_3 long-name cases keep it, so the helper stays.